When a save command is refused, for example because no workbook, document or form is open or the InfoPath settings are incomplete, the module pops up a message box directly through the platform. The UI layer never sees it. These refusal messages should go through the UI services, like the other questions and dialogs, so that one place decides how they are shown and test doubles can stand in for it.

Right now the command code has a file-local `Refuse` helper. It calls `CurrentPlatform().ShowMessage` with `MessageKind::Information`. `ReadInfoPathSettings` shows its own plain box and returns false. So `UiServices` covers questions, the picker, the timer and errors, but not the plain message box. I'm adding a pure virtual `ShowMessage(text, kind)` to the interface. The module's `Refuse` will call `ui_.ShowMessage`, and `SaveForm` will use `LoadInfoPathSettings`, which returns the problem instead of showing it. The settings problem must keep `MessageKind::Plain`, as before, while the other refusals stay `Information`.

In this header I declare the `ShowMessage` override. `WindowsUiServices` just forwards to the platform. While I'm here, `window_` becomes a `win32::Window` handle from handles.h rather than a raw `HWND`. The destructor then stops calling `DestroyWindow` itself, and the call sites switch to `.Get()`. I need to check that `win32::Window` destroys the window on reset and on destruction, and that `!window_` still works. `RecordingUi` also needs the override. A test should pin down the kind and text of each refusal.